The video decoder always decodes on one thread per core, even when it is used for a plain forward read of a frame range without sound. Each decoding thread keeps its own copy of the decoder state and pictures. That costs memory for no real gain, because the work that consumes those frames already keeps the cores busy. Frame-range reading should decode on the calling thread only. Playback and seeking should keep the multithreaded decoding they have today.

Right now the `VideoDecoder` constructor always calls `OpenDecoder(st, true)` for the video stream. Every instance therefore decodes with one thread per core, whatever it is used for. `FrameRangeReader` builds its decoder with `withSound` set to false and reads forward, feeding other work. In that case the extra decoding threads barely speed anything up. They do multiply memory use, since each thread holds its own decoder state and pictures.

I plan to add a third constructor parameter, `threaded`, defaulting to true, and pass it straight to `OpenDecoder`. Callers that rely on the default (playing, seeking) keep today's behaviour, and only `FrameRangeReader` opts out by passing false. I'm choosing a per-instance switch rather than a global setting so the two uses can coexist. The audio decoder path needs a look to see whether it should follow the same flag. The header comment should explain when to choose each mode. A test should check that a single-threaded decoder yields the same frames and frame count as a threaded one on the same file.